The page-details fixture used by the native messaging host benchmarks is unrealistically small. Each generated form field carries only a handful of attributes, and select lists are short, so serialization and parsing costs are understated. The fixture should produce payloads closer to what real checkout pages send, with fields filled in the way real extension messages are. That way benchmark numbers reflect real-world message sizes.

Right now `pageDetailsRequest` builds each field with a label, labelBefore, placeholder, visibility, maxLength, tabIndex and type. Every fifth field is a selectOne with five country options. Everything else on the field stays empty, so the encoder and decoder never see strings in htmlClass, labelAria, labelAfter, title or autocompleteType. A benchmark driven by this request probably undercounts the work a real page-details message causes, both in bytes and in per-field string handling.

I'll fill those extra attributes with plausible text, and make labelAria vary with the index like label already does. I'll set value to an explicit empty string so it is present rather than left unset. I'll also widen the select option list to ten countries. I'm enriching each field rather than just raising the field count, because callers choose `frames` and `fields`, and the point is per-field realism, not volume. I'll update the doc comment with a rough size hint, about 250 KB for 600 fields, and that figure should be checked by measuring. Callers keep the same signature, so no other call sites should need changes. Benchmark baselines will shift and probably need re-recording.